The extension process receives JSON-RPC requests one per line, but nothing pins down what it does with text that is almost JSON and not quite. Examples are NaN, numbers with a leading zero or a plus sign, a misspelt literal, an unknown escape, a raw control character, invalid UTF-8, or a bad number deep inside tool arguments. Each such line should get exactly one JSON-RPC parse error (-32700) with a null id, even when an id is readable in the text. The process should keep serving afterwards and exit cleanly. Clients depend on strict, predictable error reporting.

The process tests read the child's output through `responsesById`. It splits the output on newlines, parses each line, and files the response in a map under its id, with a null id stored as "null". It also expects the output to end on a line boundary. That works when every request has a distinct id. It cannot count responses that share an id: eight parse errors, all with a null id, would collapse into one map entry. So the test I want, one malformed line per case with one error back for each, cannot be written with the map alone.

I'll pull the line splitting and parsing into a helper that returns the responses in order, and keep the "ends inside a line" expectation there. `responsesById` then just iterates that list and builds its map, so its behaviour for the existing tests stays the same. I prefer this to adding a second splitting loop in the new test, which would duplicate the trailing-line check. I also prefer it to giving every malformed line a unique id, because the point is that no id should be trusted from text that does not parse.

Each case looks like a valid request around one defect: `NaN` as a value, `01` and `+1` as the id, `tru` as a value, the escape `\q`, a raw 0x01 inside a string, and the bytes C3 28, which are not valid UTF-8. The last case is a `tools/call` whose `limit` argument is `01`. It checks that a defect nested in arguments is still a parse error and is not handled later as invalid params. Several lines carry `"id":7`. The expected outcome is still a null id, so the process must not echo an id it half-read. The process is initialized first and its reply is read before the bad lines go in. Input is then closed, and the remaining output is collected in order.

The test pins down three things. The number of responses equals the number of lines. Each response formats through the existing `outcome` helper as "null -32700", which I expect to print the id and the error code. The exit status is 0. If any case fails, the line parser is probably too lenient for that form, and it will need a look to reject it strictly.